Some short helpers and loops in the DNS code sit on one line: a function body on the same line as its signature, or a `while` loop with its body on the same line. This breaks the style used elsewhere and keeps the formatter from giving a clean result. Reformat them to match the rest of the code, with no change in behavior.

In this file, `is_blank` is a one-line function, and `normalize_name` trims leading blanks, trailing blanks and trailing dots with three single-line `while` loops. The related file has the same pattern: `ascii_lower` is one line, the trailing-dot loops in `names_equal` are one line each, and an overlong `label` declaration in `build_query` runs past a line break point. The wanted layout probably comes from the project's formatter settings. It puts short function bodies on their own lines, puts the body of a loop on the next line without braces, and wraps long initializers after the `=`. Short `if` statements with a `return` stay on one line. I could add braces to the loops, but that goes further than the surrounding style, which leaves single statements unbraced.

Nothing in the logic changes. The conditions, the order of trimming and the `kMaxNameBytes` check stay exactly as they are. Existing tests for normalize_name are enough. They should still pass for input with surrounding whitespace, trailing dots, empty input and names that are too long. No new test is needed.